Today the trust decision for fetching the products catalogue is made straight from whatever page address the container reports at that moment. The container can report several sites, and it can take a site away or hand over a new one. The catalogue fetch should be judged by the same page the rest of the control answers to, so that who may drive the control stays consistent everywhere.

Right now getXmlProducts builds a TrustPolicy from ports.site and ports.policy. That policy asks the PageSite for a single page URL. The PageSite port is turning into a report of held sites, with a client site and an object site, each holding a document address and a browser address. It is no longer one URL. The control now remembers the page it answers to in state.pageMemory, which is updated when the sites change, so TrustPolicy takes a HostPage value instead of a reference to the site.

I will take the policy from trustPolicyNow(state, ports) and include trust/ControlTrust.h in place of TrustPolicy.h. The other non-test files that build a TrustPolicy (the update run, the setups request, mayBeDriven) move to the same helper, so every caller in the control judges by one remembered page; the test fixtures build theirs from a HostPage directly. I won't rebuild the page from ports.site here, because that would duplicate the judging in PageMemory and could disagree with it. The policy is a local value, so the page is fixed for this one fetch. Tests should check that a page on the allow-list can fetch the catalogue and a page off the list cannot, with the page taken from the control state.